Set-up screens still look up the screen a chain step leads to by its theme type string, such as "screenmain". A typo or a renamed type fails silently at run time. Each step should name its target screen through a typed identifier, the same way the other screens' hooks now do, so the compiler catches mismatches.

Right now the set-up header declares SetupScreenType, which maps a TSetupStep to a theme type string and returns "" for None. The ScreenByType hook also takes a string. GoTo hands that string to the hook and logs when the screen is missing. The screen registry, the main menu and the options, score, top5 and sing hooks are all moving to TScreenId, so this header has to follow. Otherwise the game-side hook would not bind.

I will change the hook to take TScreenId. I will replace SetupScreenType with SetupScreenId, which returns an optional. I could map None to some sentinel id, but an optional says plainly that there is no screen. The switch should list every step, including None, instead of using a default, so that a new step gets a compiler warning. GoTo then fades only when it has an id, a hook and a target. The tests' fake hook needs to turn ids back into type strings through ScreenThemeType, so their expectations on strings like "screenname" keep passing. The header also needs the ScreenId include and the optional include.